The island editor's Undo and Redo menu items only get enabled or disabled. They never say which step they would undo or redo. The main game window already shows this, for example "Отменить: кисть". The editor should name its steps the same way and in the game's language, so players know what they are about to undo.

Right now TMainForm::ShowUndoSteps builds the undo and redo captions inline. For each action it translates the menu caption from the "Menus" context, enables the action only when the step name is non-empty, and appends ": " plus the step name when there is one. The island editor's Changed only toggles enabled state through CanUndo and CanRedo, so its captions stay bare. Copying the loop into the editor would duplicate the formatting rule. Instead I'll move it into a shared inline helper next to MenuCaption and call it from both forms, so the main form keeps exactly its current captions and enabling.

On the editor side I need to map the edit's next undo and redo step kind to a translated name. An empty optional becomes an empty string, which disables the item and leaves the plain caption. This probably relies on the land edit exposing NextUndo and NextRedo. A test should check that after a brush stroke the undo text reads "Отм&енить: кисть", and that after undoing, the redo text names the same step.